A key given to the reg commands under a root the settings store lacks, such as HKEY_USERS, HKU or HKCR, should be refused with the same "unknown root" message the .reg parser gives. It should not be taken as a path below a root or as a file name.

Today SplitRoot only recognises HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKLM and HKCU, and returns nullopt for anything else. A caller cannot tell "HKU\Software" from a relative path or a file name. Only the .reg section parser reports an unknown root, with its own inline Format string. So I want two small static helpers on RegFile. StartsWithRootName looks at the first component, up to the first backslash. It returns true when that component begins with HKEY_, ignoring case, or equals HKLM, HKCU, HKU, HKCR or HKCC. UnknownRootMessage builds the existing text. The section parser then calls it, so the wording lives in one place.

Edge cases: a text with no backslash is checked whole, so a bare "HKU" counts. Empty text is not a root. Names like "-x.reg" must still read as files. The command-line callers that should use these helpers still need a look. Tests should pin a dashed file name importing as a file, and an HKU key getting the message.